Under wine, a COM port whose TIMEOUT is set to -1 (stored as 4294967295 ms), or to another very long time-out, gives up on reads at once instead of waiting for the next byte. This holds for both the waiting read and the byte-at-a-time read. A long time-out should mean a long wait, as it does on Windows, so slow devices can still be read.

Today ReadWaiting clamps the time-out to between 1 and MAXDWORD - 1 and hands it to COMMTIMEOUTS as the total constant. ReadEachByte passes the time-out through unchanged. Wine reads that constant as a signed 32-bit count of milliseconds, so anything from 2^31 up to MAXDWORD - 1 counts as negative and the read returns immediately. Clamping to just below MAXDWORD is therefore the wrong bound. I plan to cap every port wait at 0x7FFFFFFF. The read then remembers its mode and the full time-out, and when the time-out is longer than the cap, Read waits in parts using GetTickCount64. Each part gets at least 1 ms, because a 0 would change the meaning of the wait. Writes carry the same risk, since their total of per-byte time times count plus the constant must stay below 2^31 ms. So I cap the write constant at half that limit.

The test should set TIMEOUT to -1, -2 and -1000, which land at or just under MAXDWORD, and to 2147483647 and -2147483648, which sit just below and at the signed boundary. For each one it should read a DRIP that sends a byte every 150 ms. That should yield "xy" in the waiting read and "z" in the per-byte read, each ending with the buffer full and not giving up early.